On the day screen, the staff often stand right by the lobby's snack shelf at the start of the day. Their floating name labels and speech then sit over the shelf's goods and hide the stock counts. Names and speech should keep off the shelf's goods, the same way they already keep off the rooms' name rows.

In `DayBridge::placeBoxes`, `heads` gathers each room's name row as a rectangle with height `crowd::kTileHead` and hands it to `crowd_.setTileHeads`. `declutter` then keeps labels and speech off those rows. Nothing from the lobby goes into that list, so the shelf's counts get no such protection. The fix is to add the shelf's goods to the same list, so the avoidance code already in place covers them. I fetch the shelf through the lobby's `shelfItem` property and add each visible child named "shelf-it", mapped with `in()`. I add the goods themselves and not the whole shelf box, because the staff stand in the corner that box wraps, and blocking it would push every name away for no reason.

The guards have to cover three cases: no lobby, a null or hidden shelf, and hidden goods. The comments on `declutter` and on `heads_` should now say the list holds the rooms' name rows and the shelf. A test can start a day with several suppliers and wait for the "shelf-it" items to appear. It then calls `declutter` repeatedly over a few seconds and checks right after each pass that no "npc-tag" rectangle intersects any good.